The trailing comments on the Kind enum in CObjectTextFileReader are padded to a wide, hand-aligned column that the project's formatter does not produce. Bring that block into the standard formatting so automated format checks pass and the enum stops showing up as noise in unrelated changes.

The Kind enum lists one reader per table row. Its trailing comments on kVersion1, kVersion3, kVersion4, kSkewVersion2 and kGroupFile are pushed out to a shared, wide column, probably aligned by hand. A formatter such as clang-format places a trailing comment two spaces after the longest commented entry in a contiguous run. So kVersion1 through kSkewVersion2 align just past kSkewVersion2,, and the lone kGroupFile gets its comment two spaces after the name. The AtOrigin entries carry no comment, so they break the run and don't affect that column.

This is whitespace only. The enumerator names, their order, the comment text and kMaxChildren all stay the same, so values and behaviour don't change. I keep the comments instead of moving them onto lines of their own, because the short per-entry notes read better inline. Nothing else has to change. No new test is needed beyond the existing build and a format check coming back clean on this file.